The latitude/longitude row in the property grid updates at every position fix, and each update looks up the saved coordinate notation twice, once per coordinate. The row should show the same text at lower cost, reading the notation once per update for both values.

Today `SetValue` stores both coordinates and calls `PositionText` twice. Each call passes `ANGLE_FORMAT_PREFERENCE` to `FormatAngle`, which probably makes `FormatAngle` load the saved format, decimals and hemisphere letter on every call. Because a position arrives at every fix, that lookup is paid twice per fix for values that cannot differ between the two calls. I want `SetValue` to call `LoadGeographicalsSettings` once. It will then hand the format, the decimals and the right letter to `PositionText`, which passes them straight to `FormatAngle`. This keeps one formatting entry point and avoids a cache that could go stale when the user changes the setting.

The locals need sane defaults in case the load leaves them untouched: format 0, decimals 0, and 'N' and 'E'. Each coordinate must get its own letter. The DBL_MAX and non-finite guard still returns an empty string. A test should check that the text matches what the preference-based path gave for both axes and several saved notations, and that invalid values stay blank.